When a key is listed or exported by a user ID, the ID goes to gpg right after the options. An ID that begins with a dash could then be read by gpg as an option. Users want every such ID treated as a plain key name, however it is spelled.

Right now the public-key listing builds its command as " --list-public-keys --with-colons --fixed-list-mode --with-fingerprint " and then the quoted ID. The export command puts the reference straight after "--export". Quoting only protects spaces in the ID. It does nothing about a leading dash, because gpg still parses any argument that comes before an end-of-options marker. The usual fix is to emit "--" after the last real option, just before the user ID. Any other form of escaping would depend on gpg-specific quoting rules. I plan to do this wherever a user ID is passed, and the export path probably needs the same treatment. The other command builders still need a check.

The listing test compares the exact tail of the command line and the export test searches it for a substring, so they have to change with it. The listing test should expect "--with-fingerprint -- " directly followed by "\"alice@example.com\"". The outgoing-name test should look for "--export -- " followed by the quoted reference. The other listing checks stay as they are, including the two key IDs and Bob's user ID. They show that the marker does not affect parsing of the output.